Running a concordance search still goes through the old thread-and-worker setup: a dedicated QThread slot and Worker per job kind, a bag of job inputs, and a signal that carries the finished model back. The result must be checked for staleness by hand, and it is deleted if a newer search has taken over. The rest of the main window's jobs are moving to one runner per job kind. The concordance search should work the same way, so that superseding, cancelling, failure reporting and the busy indicator behave consistently across pages.

Today populate_table calls start_job with the conc_thread and conc_worker pair. It builds JobInputs from the pattern, the line table, and the optional file and speaker lists. It points the job at Worker::process_concordance_results and connects Worker::conc_attributes. That handler checks current() and either updates the concordance screen or deletes the orphaned model. The sort indicator code elsewhere in the file asks kind_state(conc_thread).running to decide whether the search spinner is already up. That tie to thread state is what I want to drop, now that the header swaps the thread and worker slots for JobRunner pointers such as conc_job.

I'll use the typed start_job<pelmora::ConcordanceOutcome> on conc_job. The work function captures the pattern, the table pointer and a pelmora::Scope built from files and speakers by value, never by reference, because the lambda runs later on another thread. It calls pelmora::run_concordance with the cancel flag. If the outcome carries an error, it throws JobFailure, so the runner's failure path reports it instead of a half-filled screen. The finish function wraps outcome.result in a new ResultsModel and passes the row count and seconds to update_concordance_screen. Dropping stale results becomes the runner's job, so the manual delete goes away. The flags shrink to two entries, matching the word list and file view calls. I need to confirm that {false, true} means the same thing there as the old four-entry form did for cancellability.

The sort timer and the sort runner's finished handler should switch to conc_job->busy(), so the spinner is not hidden while a search still runs. Tests should check three things: a second search supersedes the first and only the newest result reaches the table, an error from run_concordance shows up as a failure, and the loader stays visible while a search and a sort overlap.